When brimlet saves a directory file by writing a new file and moving it into place, the extended attributes on the old file are lost. That includes user attributes and the ACLs stored in them. A save should keep every extended attribute of the file it replaces, the same way it already keeps the owner, group and mode.

This file wraps system calls. Each wrapper first calls nextCall() and BRIMLET_FAIL_IF_PLANNED, so a test can plan a fault into any of them, and fchown already follows that pattern. The whole-file writer opens a temporary file and, when an old file exists, copies its ownership before the rename. Nothing copies the xattrs, so the replacement comes out with none. I want a wrapper that takes the old path and the new descriptor and returns 0, or -1 with errno, so the writer can add it to the attribute-keeping step it does when it opens the temporary file. I need a path for the source and a descriptor for the target because the temporary may have no name yet (O_TMPFILE).

The copy uses listxattr and getxattr, each called twice: first to get the size, then to fill a buffer. It walks the NUL-separated name list with strlen and writes each value with fsetxattr. If listxattr fails with ENOTSUP, the file system has no attributes to keep, so that counts as success. Any other failure returns -1. A value can change size between the two reads, which is one way the second call can fail. A test should set user.note, run a rename through the CLI and read the value back, and skip where user attributes are refused.